The vector preview's hit map, which records which items cover each pixel so hovering and picking can name them, keeps a separate growable list for every pixel of the view. On a large view that means many small allocations and a lot of idle memory, and both recording hits while drawing and clearing the map before each redraw cost more than they should. Hit testing should become cheaper to record, clear and resize, with the same results: each pixel still reports its items in the order they were drawn. The preview tests should keep checking this, and their window harness should be reusable.

Today m_HitMap is a vector of vectors of PreviewItemKey, with width * (height + 1) entries. RecordHitPixel calls GetViewRectInView for every pixel it records, works out the width and height from that rect, checks the index against the map's size and pushes the current key onto that pixel's own vector. ClearHitMap and ResizeHitMap walk every pixel list to clear it, and the destructor clears and shrinks the whole structure. So every pixel that is ever hit holds its own heap block, and a clear touches each list of a map that grows with the view's area.

My plan is to keep one array of list heads, one per pixel, and one shared pool of entries. Each entry holds a key and the index of the entry recorded before it at the same pixel, and a head of -1 means the list is empty. Appending writes one pool entry and one head. Clearing fills the heads with -1 and empties the pool, which keeps its capacity for the next frame. I could also count per pixel and then fill a flat array, but that needs two passes over the drawing, which does not fit how RecordHitPixel is called as pixels are drawn. A small inline buffer per pixel would still waste space on every empty pixel. The linked pool only costs memory in proportion to the hits actually recorded.

A linked list walks from the newest entry back, so List gathers the keys and reverses them to give recorded order. GetItemsAtPixel depends on that order, since in exact mode it removes adjacent duplicates with std::unique. List returns a new vector by value, so callers can no longer keep a reference into the map. The test helper HitsAt changes to return by value for the same reason.

RecordHitPixel no longer needs the view rect. I store m_HitMapHeight next to m_HitMapWidth in ResizeHitMap, since it follows every change of the view's size, and check x and y against those two. The map still holds height + 1 rows, so the index y * width + x always falls inside the heads array, and an empty map makes the function return early. ResizeHitMap reassigns all the heads and clears the pool, so it no longer needs its own clearing loop. The destructor just resizes the map to zero. The pool indices are int32_t, which should be enough for one frame's hits, but the number of hits per frame probably needs a look on very large views.

In this test file, the repeated-vertex check reads the pixel's list by value through List, and still expects exactly one hit. The check that nothing is recorded once the editor is enabled now just asserts that the pool is empty. That is stronger and simpler than walking every list, because any recorded hit leaves an entry in the pool. I am also moving the local Harness window struct, with its handling of WM_GET_MAPSET, WM_GET_STATUSBAR, WM_GET_MISSIONDATABASE, WM_UPDATE_UI and WM_ENTERIDLE, into a shared tests/views/PreviewHarness.h. This file includes that header, and the other preview tests can probably use it as well.

The tests should pin down three things. A triangle drawn through repeated vertices records its key only once at a pixel. The labelled point is still named on hover, which goes through GetItemsAtPixel and so depends on recorded order. With the editor on, no hits are recorded at all. It would also help to check that a resize followed by a redraw leaves no stale keys from the previous size.